There are two separate wrappers for DOS calls: a file-call helper in the mousepatch code and a DOS-call helper in the shell. Both wrap the same guest services and print text in different ways. I want one shared runtime wrapper so that the shell and the NOMOUSE builder use the same calls and duplicate code does not drift apart.

Right now NoMouseBuilder takes a DosFiles reference, stored as files_, and includes the mousepatch header for it. The MICEOFF program builds a DosFiles over its data area at kFileScratch and sizes the data paragraphs with DosFiles::kScratchBytes. The shell has its own DosCalls with a write method. I am merging these into one DosCalls under platform/runtime. It keeps the scratch-area constructor and kScratchBytes that the MICEOFF side needs, and uses the name print for console output. The shell's say, consoleWrite and prompt newline therefore switch from write to print. I am putting it under platform rather than moving the builder onto the shell's copy because a tool that patches mice should not depend on the shell.

In this file I only change the include, the constructor parameter and the member type. I keep the member name files_ so the builder's body does not change. This only works if the merged DosCalls keeps every file operation the builder uses. I still need to check open, create, read, write, close and delete of NOMOUSE.$$$ against the new class. A test should build NOMOUSE.COM through the shared class. It should also cover the failure path, checking that the message is returned and that no handle or buffer is left behind. A shell test should confirm that prompt output through print stays the same.